In the wave-table formula pop-up, an error posted to the status line stays there after the formula is fixed or escape restores it, even though the editor's own label says "OK". Typing also does not reach the formula until it is clicked. The status line should clear at once when the text is valid again, and the formula should take focus as soon as the pop-up shows.

Today acceptTypedFormula, called from applyExpression, posts an error to the shared status line when it rejects the text. Nothing ever takes that message back. A valid text that needs no build, a new build request, or restoreAppliedText after escape only updates the label, so the old error lingers. I'll have the editor remember that the message is its own with a flag, errorInStatusLine. A helper, withdrawErrorFromStatusLine, posts okText only when that flag was set, cleared with std::exchange. I am not posting "OK" on every valid keystroke, because that would overwrite messages other parts of the UI put there. I call the helper on the rejection-free paths whenever checkWaveTableExpression passes, including while a build is pending.

For focus, parentHierarchyChanged already recolours the text. Once the editor is showing and lacks focus, it can also grab the keyboard focus. The test should check three things. Escape and valid typing both replace the error with "OK" before any build finishes. An unrelated message such as "0.500" survives valid typing.